With a random effect in the model, the compact-only build still keeps the dense model matrix, so large random-effect fits carry the full X in memory. Such designs should be able to drop X. Fitting, scoring and the identifiability check should then read the rows from the random-effect block form and give the same results as the dense design.

Today `criterion_view` builds a `score::CriterionView` carrying penalties, ranks, log pseudo-determinants, y, weights, n and null-space dimension, but it never passes the random-effect block form. That has been fine only because a design with a random effect always kept X. Once the compact-only build can leave X empty beside a random effect, the criterion must still see some form of the rows. If `rows_view(design).data` is null and `re_blocks` is present, the block form may be the only rows there are. So I build the view first, set `view.re_blocks` in exactly that case, and then return it. I do not attach it unconditionally: where X exists, the criterion should keep reading X as it does now, so results on dense designs do not move.

`design_rows` and `make_fit_problem` need the same rule, and so does the unpenalised-column rank check, while the row-key source reads the block form wherever it is present. Tests should pin three things. The lean build's block form should equal the dense one bit for bit. A lean design with a random effect should keep zero model-matrix rows. The identifiability decision should not change with the block form alone.